The help viewer gets its topic and heading through two untyped Qt properties, `text` and `title`. Whoever opens it has to set them by string name, and a typo or a missing value only shows up as an empty window. Openers should instead hand over a typed help request that the compiler checks, the same way the stadium detail, match report and today's matches screens are moving to.

Today HelpViewer declares `Q_PROPERTY(QString text MEMBER text_)` and `title`. The opener writes them through the meta-object before the window is shown, and showEvent reads them the first time, guarded by `filled_`. Nothing ties the property names to callers, so a misspelt name fails silently. Other screens are moving to a typed `TakesRequest<...>` interface from gui/shell/windowrequests.h. I'll have HelpViewer inherit `TakesRequest<HelpRequest>` and implement `take()` by storing the request in a `std::optional<HelpRequest>`. The optional lets showEvent tell "no request yet" apart from an empty topic. I'd rather do that than keep two bare QStrings with separate setters, which would keep the old gap where the heading could be set without the topic. The show-once behaviour stays: a second request while the viewer is open is stored, but it doesn't change the text already filled. The shape member also moves from clsTransForm to WindowShape, as on the sibling screens.

showEvent has to read the topic and heading from `request_`. It also needs a sensible result when the request is empty, probably an empty heading and no file read. The openers in the main menu have to call `take()` in place of setProperty. The menu test's FakeViewer already records HelpRequest and WebBrowserRequest. Tests should pin down that the menu delivers the right topic and heading, and that the viewer shows them once.